Printing the scoring text report gives no sign when the printer or PDF file refuses the job, and the PDF save dialog proposes no file name. The report form should print through the program's shared print service, report a failure to the user, and stay silent when the user cancels.

RegisterForms sets factories for slots such as FormSlot::dbfuncs. Each factory captures only what its form needs: state and messages, taken by reference. FormSlot::showitForm gets no factory here, so the text report form cannot reach services.print. PrintService::PrintDocument now returns a PrintOutcome of Printed, Cancelled or Failed. QtPrintService reads Failed from printerState() after document.print, because the painter hides the device's refusal. It also proposes the job title plus ".pdf" in the save dialog. The form needs the print service to use this, and messages to show kPrintingFailed. So I register a showitForm factory that captures messages and a PrintService reference bound from services.print, and parents the form to the main window it is given.

Capturing by reference assumes services outlives the registry, as state and messages already do. That probably holds, but it still needs a look. The form's constructor has to take (messages, print, mainWindow), and its print handler must show the message only on Failed, never on Cancelled. A test with PdfPrintService should check that a print from the report records one job under the report's title. It should also check that no failure message appears when the outcome is Printed.